The certificate list gives no visual cue about expiry. Users have to read each valid-to date to see which certificates have already expired and which expire soon. Rows should be tinted to show both, with "soon" following the existing DSCDays warning setting, so renewals stand out at a glance.

Today LoadGrid picks the SQL from the chosen filter, for example selectExpiringBy with the date tagged on cmdok, and fills the list model. The model is never told what "now" is or how many warning days apply. The model is gaining a per-row expiry byte, and it works that byte out from the valid-to text as each row is appended. So the cut-off has to be set before the RowSet is read, not after. I'll take the time from ClsObj->services().clock rather than the system clock so a test can fix it. The days come from GetSettingINI for Settings/DSCDays, defaulting to "0", parsed with Val.

A negative or absurd value must not push addDays off the calendar, so I clamp it to between 0 and kMaxDays, which needs the algorithm header for std::clamp. The model already treats a cut-off beyond four-digit years as covering every later date. I wrap the read in trap like the neighbouring steps, so a bad setting doesn't abort the load. Classifying once per row beats parsing dates on every paint in data().

Tests should pin down the boundaries:
- A row valid to exactly now is expired.
- A row valid to exactly now plus the days is expiring.
- A row one second past that is valid.
- A negative DSCDays acts as 0.
- Malformed date text stays valid.